The example host program takes a clip path and builds the player window straight away, so a missing, damaged or unsupported file only shows up later, if at all, with no clear message. It should check the clip first and refuse one it cannot open, with a readable reason and a failing exit status. For a good clip it should print its size, frame count and duration. Media libraries' logging should also reach Qt's logging before any control is created.

Right now main parses the arguments and goes directly to making the QMainWindow and the tvn::Trelvan player on the clip. Nothing inspects the file first, so a script running this offscreen with --quit-after cannot tell a bad clip from a good one. Also, nothing sets up the media libraries before the first control is made, so FFmpeg's log output probably goes around Qt logging. That matters now that other code logs through categories like lcAlsa with qCWarning. I will call tvn::MediaRuntime::initialise() just after QApplication is built and before the usage check, so it runs before any control exists.

After taking clip and quitAfter, and before any window is made, I will call tvn::probeClip(clip). If canOpen is false, print "cannot open" with the path and error->what() to stderr, or "unknown" when error is empty, and return 1. Otherwise print the width x height, frameCount and durationMs, formatted with %.0f because those two are doubles. Probing before the window means a refused clip never builds a player. A test should check that a nonexistent path exits 1 with the message, and that a valid clip prints the probe line and then runs as before.